The read-back's silence limit does not do what its name says. kMaxSilencesPerRecord is meant as a budget of silences forgiven on one record, but today the count starts over whenever any reply arrives, even one that is then rejected. A controller that keeps mixing silences with stray replies can keep a record going much longer than intended. The read-back should end on the first silence past the per-record budget. Separately, the read-back and the download each carry their own copy of the same socket wrapper, and these copies should not keep drifting apart.

In the read-back file, fetch sends the request for one index and loops. A receive of -1 counts as a silence and is allowed up to silencesAllowed. Any other reply sets silences back to zero before its length and index are checked. So a wrong-length or wrong-index reply also wipes the count, and the limit only covers silences in a row. The header comment says the same. That is the cause: the reset, not the limit itself. I am dropping the reset so silences add up over the whole life of one fetch. The counter is local to fetch, so each record still starts with a fresh budget. With kMaxSilencesPerRecord at 5, five silences are forgiven and the sixth ends the read-back. I am rewording the comments on fetch and on the constant to say this. The separate rejected counter keeps its own role, which I am not changing here.

The Link class in this file is nearly a copy of the one in the download file. The download's copy takes a pointer and a length, while this one takes a fixed-size request array. Instead of keeping both, I am moving one shared Link into cardlists/link.h, with send(data, length) and its own reply capacity. Each file's kReplyCapacity then refers to Link::kReplyCapacity, so the value of 1024 lives in one place. fetch has to pass request.data() and request.size(). I still need to check that the shared receive keeps updating the destination from the sender, because the download comment depends on that.

A test should pin down three things. First, silences interleaved with rejected replies on one record fail the fetch once they pass the budget. Second, exactly silencesAllowed silences followed by a matching reply still succeed. Third, moving to the next record restores the full budget.